The command-line catalog commands build a fresh playlist store, start-up playlist file and playlist manager inside each handler, such as "playlist list". So the command path and the GUI work through different wiring. Command-line playlist and auto-DJ operations should share one set of collaborators that lives as long as the command object. Then they behave the same as the windows, including making a saved or loaded playlist the start-up playlist.

Today CatalogCommands keeps panel_ and view_ as unique_ptr members. The view's row writer lambda captures this and builds a SongRowWriter on every call. "playlist list" constructs a StartupPlaylistFile, a PlayListStore and a PlayListManager on the stack, and PlayListShow builds its own PlayListStore(home_). PlayListManager now also takes the settings file and the error log, so every ad-hoc construction site would need updating anyway. I'd rather own one instance of each as a unique_ptr member, forward-declared in the header, and build them in the constructor's init list in dependency order: current_ and store_ before manager_, which takes both by reference. AutoDj is also needed there, and the type name AutoDj for the member autoDj_ collides with the public method AutoDj, so I rename that method to AutoDjCommand. Its callers in the command dispatcher need updating.

I also add a private WriteCurrent helper for making the command's playlist the start-up playlist. It returns 1 with a message on failure, matching the other handlers. Tests should check that "playlist list" still skips placeholder titles and that show still reports a missing playlist.